The test sources are not laid out consistently. Some long expectations are wrapped well short of the column limit. Others run past it. Binary operators sit at the start of a continuation line in some places and at the end in others. I want the tests brought into line with the project's formatting rules, with no change to behaviour, so that later edits produce small, readable diffs.

In the command-line process tests, one `EXPECT_EQ` on `process.StandardOutput()` is split across two lines even though the whole call fits within the limit. The `endsWith` check in the relative-path test breaks before the `+`, which leaves the operator at the start of the continuation line. Other test files have the opposite problem. Lines holding long Japanese `QStringLiteral`s run past the limit, a long `findChild` chain is split well short of it, and includes such as `QAbstractTextDocumentLayout` and `QFontMetricsF` are out of order. This all looks like formatting done by hand rather than by the formatter, so each file drifted in its own way.

I'll run the project's formatter over the test files instead of fixing the spots by hand. That keeps the result reproducible, and it stops a hand fix from satisfying one rule while breaking another. In this file that means joining the `StandardOutput` expectation onto one line and moving the `+` to the end of the line in the `endsWith` concatenation. The expressions themselves stay untouched, so the expected strings, the `DiagnosticLines` and `SettingsLine` calls, and the streamed error output all stay the same. Sorting the includes only changes their order, which should be harmless, but it is worth a quick build to confirm nothing depended on that order. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should then report these files as clean.